When a file lives in a folder where no new file can be created, saving it currently rewrites the file where it is. A save interrupted half-way then leaves a torn file, part old and part new, and that file is the program's state. Such a save should be refused instead, so the file always stays intact. The "can I write here?" check should report the problem in advance, and the error should say that the folder is the obstacle and what to do about it. Separately, reading a fixed-size file should also fail when the file is longer than expected, and report its size.

Today `replaceFile` writes a temporary file beside the target and renames it over the target. When `TemporaryFile::open` fails and the target exists, it falls back to `writeInPlace`. That function opens the file for writing and reserves space with `fallocate` when the file grows, ignoring EOPNOTSUPP and ENOSYS. It then writes every byte from offset 0, truncates only at the end when the file shrinks, and calls fsync. Its comment promises that a failure never leaves the file shorter. That holds, but a process killed between the first and last write still leaves a prefix of new bytes over old ones. For a state file that is corruption, and the whole point of the temporary-plus-rename design is lost exactly in this case. `checkWriteTarget` is also inconsistent. It checks the folder with `faccessat(W_OK | X_OK)` only in the ENOENT branch, so an existing file in a locked folder is reported as usable.

I could try to keep the in-place path safer, for example with a temporary file elsewhere. But rename does not cross filesystems, and copying back is again an in-place write. There is no torn-proof way to change a file whose folder takes no new entry, so I refuse the save. When the temporary file cannot be opened, `replaceFile` records errno and returns false, and `writeInPlace` goes away entirely.

That makes the errno from `TemporaryFile::open` the user-visible reason, so it has to be the right one. On EACCES the open path tries `unlink` and then `rmdir` to clear a stale entry. In a locked folder both calls fail and overwrite errno, and the caller would see whatever `rmdir` said instead of "Permission denied". I save the original errno before the cleanup attempt and restore it before returning -1.

For reporting in advance, I pull the folder test into a `folderTakesNewFile` helper. `checkWriteTarget` then runs it whenever no other error was found, for existing and new files alike. A bare "Permission denied" is confusing when the file itself is writable, so I add `writeErrorText`. For EACCES or EPERM it resolves links, and if the target is writable but its folder takes no new file, it appends an explanation naming the folder and the two remedies. Every other case gets plain `errorText`. I also expose `linkTarget` so callers can name the file actually replaced. The header comments about in-place rewriting must change. Callers such as the bitmap writer should pass the error through `writeErrorText`, and other writers probably need the same look.

On the reading side, `readWholeFile` accepts a longer file and reads only its first count bytes. For files that must have an exact size I factor the body into `readLeadingBytes` with an `exact` flag. When `fstat` shows a size above count, it closes the file, sets `tooLong` and `fileSize`, and reads nothing. If `fstat` itself fails, the normal read continues. A short read now also fills `fileSize` with the bytes read, and `readWholeFile` keeps its old behaviour.

The in-place test has to become its opposite. In a child that drops to an unprivileged user when running as root, and exits 77 when the folder cannot be made unwritable, the test checks several things. `checkWriteTarget` is not usable, `writeWholeFile` fails with EACCES, and the error text begins with "Permission denied: the folder" and mentions "Allow writing in that folder". The main check is that saves killed at random moments, round after round, leave the file byte-for-byte the old content.